Turning a large camera photo in the library panel has two problems. First, a JPEG whose header claims a large size but whose data ends early is read as though it were whole: the missing rows come out grey and a copy gets written. It should be reported as unreadable, like any other damaged picture. Second, if the panel is released, or the host closes, while a turn is still reading a photo, the work keeps running the plug-in's code after the plug-in may have been unloaded. The release should stop the turn and wait for it to end, leaving no copy behind, whole or partial.

Today the rotation test covers two camera-sized photos that turn, a broken JPEG that cannot be decoded, and a huge JPEG whose header claims 20000 x 15000. It expects the first two to be written as "(1)" copies. The other two are named in a single message, built from the host SDK's resource strings through FormatResString, LoadResString and the IDS_ ids. Whether a case counts as unreadable is worked out from its rgb being zero plus its reason id. That stops working once a second case is built the same way as the huge one but fails for a different reason.

The loader's header says what I need. LoadWholePicture gains an optional cancel flag, and a JPEG that ends before its last row now fails as kUnreadable. A flag that becomes true produces kCancelled, checked between rows. RotateBitmap and SaveImageFromHBitmap take the same flag, and SetWholePictureRowHook lets a test hold a read at a row. The panel's release probably sets the flag and joins the job. Any reader that pads missing data with grey has to be fixed before this ships, so the test has to pin that down.

In the rotation test I replace the implicit rgb/reason encoding with an explicit kind per case: photo, undecodable, or claiming. I add cut_short.jpg, which claims 16000 x 16000 in a few hundred bytes. I assert its file size is under 1000 bytes so the fixture really is truncated. It should land in the failure message with the same reason as broken.jpg. Clip counts rise by one, from 4 to 5 after import and from 6 to 7 after the turn.

The expected text changes too. Another test file stops including resource_ids.h and resources.h. Its comment says the plug-in's texts are English only because its string table has no other language, so it compares literal strings. I do the same here. Each failure line is the full path, a colon, and the reason. The message starts with "These pictures could not be turned; no copy of them was made." followed by a blank line. The reasons are "its picture cannot be read. The file may be damaged or missing." and "the picture is larger than the library can turn (more than 268 megapixels)." Spelling these out makes a wording change visible in the test.

A new test covers release during a turn. It imports one 9000 x 6000 photo, selects it, and installs a row hook. At the first row the hook counts down a latch and spins until the cancel flag is set, with a 60-second deadline so a broken release cannot hang the run. After that it records whether it saw the cancel, and counts any rows read afterwards. The test issues the rotate command, waits on the latch, and calls Release.

Once Release returns, the test expects the hook to have seen the cancel and no rows to have been read after it. That proves the release waited for the job instead of abandoning it. Then it clears the hook, calls dlclose on the plug-in, and checks with RTLD_NOLOAD that the library really unloaded, since a thread still running inside it would be a crash waiting to happen. Finally the output folder must be empty, which catches both a finished copy and a temporary file left half-written. A host-level SIGTERM test elsewhere covers the same path through the real process.